The employee list's query support (which columns can be filtered, how each is qualified in the joined Person/Dept query, which ones offer pick lists, and where their values come from) lives entirely inside the employee list form. The fixed political-status and education lists live inside the employee edit form. Any other screen that queries people would have to copy all of this. I want that knowledge kept in one shared place next to the person data. Both employee forms should keep their current behaviour exactly: the same hidden fields, the same column qualification and the same pick-list contents.

Today `TfrmEmployees::OnQueryField` strips any table prefix through a local `Bare` helper. It drops `CompID` and `PERSON_PASSWORD` from the query dialog. It then qualifies the bare name, with `D.` for `DeptName` and `P.` for everything else, because the list joins Dept. It marks seven person fields as pick lists. `OnQueryFieldValues` fills those lists in three ways. Sex and household type are inline constants. Political status and education are borrowed from `TfrmEmployees_Edit::PoliticalStatuses()` and `Educations()`. Department comes from Dept, and the post and work-status entries come from Dict by `SortName`. In the Dict case, values are made equal to items.

The problem is where this lives. The rules describe the PERSON table and its dictionaries, not this form. The list form also reaches into the edit form for two static lists, which ties the two forms together for no good reason. Any other place that offers a person query would need its own copy. Hiding the password column is exactly the kind of rule I don't want duplicated, given how its stored form is changing elsewhere.

So I'm moving both routines into `TdmlBasePerson_D` as static helpers, `QueryField` and `QueryFieldValues`. I'm also moving the political-status and education lists there. The two form handlers become one-line forwards. `TfrmEmployees_Edit::PoliticalStatuses()` and `Educations()` stay as thin wrappers, so their existing callers don't change. I prefer a data-module static over a shared base-form method because the logic needs only a connection and a company ID, not a form. The form passes `GetConnection()` and `GetCompID()` in. The `Bare` helper leaves this file, so the module needs its own equivalent.

There are a few edge cases. `GetConnection()` can return null. The current code then skips every database-backed list but still fills the fixed ones, and the helper must keep that order and the null check. Prefix stripping uses the last dot and compares case-insensitively, and the values routine upper-cases the bare name, so names like `p.person_sex` must behave as before. The `D.`/`P.` qualification is specific to the joined list query. If another caller queries PERSON without that join, it will need a look. The move should not change it silently. The contents and order of the political-status and education lists must carry over exactly, because the edit form's combo boxes use them too.

A test should pin down several things. `CompID` and `PERSON_PASSWORD` are excluded whatever their prefix. `DeptName` becomes `D.DeptName` and other fields get `P.`. Exactly the seven fields are pick lists. On the values side: sex, household type, political status and education return fixed lists whether or not there is a connection. Department returns ID/name pairs for the given company only. Post and work status return the non-disabled Dict contents in `OrderNum`, then `DictID`, order, with values equal to items. A null connection should leave the database-backed lists empty without failing.